When a distribution parameter in the distribution manager is rejected, it always pops up a modal message box, even though it also colours the edit. Other dialogs that use coloured validation report such failures in the status bar instead. The distribution manager should behave the same way: colour the field and show the hint in the status bar. Dialogs without coloured validation should still get the message box.

In CDistribManager::DoDataExchange, a rejected parameter takes one of two paths. A text or matrix entry can be invalid, with a hint about a file name or about numbers separated by blanks or commas, and rows separated by ";" for a matrix. A scalar can fail ParseDouble or p.Accepts, with "Enter a number in " plus RangeText(). Both paths call ChangeColor with kColorInvalid, then TKMessageBox, then pDX->Fail. So the manager ignores IsColoredValidation(), which the base dialog declares as deciding whether range failures go to the status bar. The fix belongs on CGUIBaseDlg as a single refusal helper that takes pDX, the control id and the message. It colours the edit and calls SendStatusBarText when coloured validation is on, otherwise it shows the message box, and in both cases it calls pDX->Fail. Putting it there lets other dialogs reuse it instead of copying the branch. I declare it [[noreturn]] because Fail throws. That matters here: after a refusal the code goes on to colour the field white and dereference *parsed, which is only correct if control never returns. Both message texts stay as they are. A test should check that a bad scalar or a bad matrix entry leaves the edit coloured as invalid, puts the hint in the status bar without a box, and still fails the exchange on that id. A dialog that returns false from IsColoredValidation() should still get the message box.